The command-line upload builds its journal record by its own rules: how the job is described, and how it decides whether suspect tables may go out. The GUI does both its own way. The two should follow the same rules, so that a journal entry means the same thing whichever program wrote it.

Today the header declares RecordJob. It copies the source, the file's SHA-256, the degrees, the coefficients, the set point, the CF entries and the drift figures into a JournalRecord, and UploadJournal::job just forwards to it. RecordJob also hashes the file on its own through FileSha256. start sets program and link directly on record_, sensor sets firmware, and finish writes the result fields by hand. In the upload command, suspect entries are checked ad hoc, and that check only fires when there are suspect entries and no --force. I want the record built by a shared UploadRecordOf from the job plus an UploadContext that holds program, link and firmware. The file gets hashed once beforehand through HashSourceFile, and the result fields get written through FinishUploadRecord.

UploadJournal therefore keeps a context_ next to record_. job() moves out of line, because it replaces record_ wholesale. start and sensor have to fill context_ as well as record_, since a job recorded later must not lose the link or program. Firmware seen before job() also probably has to survive, which is why it goes into the context too. The includes change to cli_job.h and job_record.h. A test should check that a record built after start and sensor still carries program, link and firmware, that the file hash matches, and that finish is written only once.